Writing pictures and other output files should not need Qt, so the command-line tool can use it without the GUI library. Three gaps also matter. Exporting many files syncs the disk once per file, which is slow. Pressing Ctrl-C or sending a termination signal mid-run leaves temporary files lying next to the targets. Replacing an existing file drops its permission bits. The goal is output that is still whole or absent after a crash, but where a large set of files costs about one sync, an interrupted command-line run leaves no stray temporaries, and replaced files keep their permissions.

Today the writer interface is built on Qt types. `writeFileAtomically` takes a `QByteArray`, and `WriteResult` carries a `QString` message. `encodeBmp24`, `encodeIco16` and `renderIconBitmap` take and return `QImage`, and the palette is a table of `QRgb`. The implementation includes `QPainter`, probably for compositing the icon onto the background. The atomic write puts the bytes in a temporary file in the destination folder, optionally flushes them, and renames over the target. Each call is independent, so a batch of N durable files pays N flushes. The only escape is `durable = false`, and that gives up crash safety. Nothing records which temporaries are live, so a signal that kills the process strands them.

The interface will use plain types instead. `Bytes` is a vector of `uint8_t`, and error messages become `std::string`. Images become the project's `RgbaImage`. Colours become `uint32_t`: 0xFFRRGGBB in the palette and 0xRRGGBB for the background. I'll also expose `systemWriteError` so other code can build the same error shape. The encoders then have to work without Qt. Scaling a non-32×32 icon and drawing it through its alpha must be done by hand. The result is explicitly opaque, and the alpha threshold stays 128. On the Qt side the tests now include `QtAdapter.h` and still pass `QByteArray`, so the conversions probably live in that adapter, and GUI callers will need a look. In the command-line tool, the `QString` helper for UTF-8 collapses to a pass-through. `storedImageStateName` is used there without `toStdString()`, which suggests it now returns a standard string.

For the sync cost, the header's comment describes the batch this way. `add()` writes each file straight to a temporary beside its target, so nothing is held in memory. `commit()` makes all the data durable in one step, renames each temporary, then syncs each folder once. I prefer this to collecting bytes and writing them at commit time, because exports can be large. I also prefer it to making everything non-durable: a power cut may lose the whole batch, but it never leaves a truncated or mixed file. `commit()` returns one result per successful `add()`, in order, so callers can report each target. The destructor removes any temporaries that were never committed.

Interrupt cleanup needs a list of live temporary paths that a signal handler can read. Writers add and remove records under `gRegistryLock`. The handler cannot take a lock, so it only walks the list through atomic `next` pointers, unlinks each path, and re-raises the signal with the default action so the exit status is what the signal would have given. A record's path is set before the record is linked in and never changes afterwards. `installInterruptCleanup` is opt-in from `main()` in command-line programs, because installing handlers from a library would be rude to the GUI.

When replacing a file, I copy only the 0777 permission bits of the existing file onto the temporary before the rename. Set-user-ID and similar bits are not carried onto a file the program made. A target that did not exist gets the default mode. A missing folder must still report ENOENT with a non-empty message.

Tests should pin down several behaviours. Targets are unchanged and new ones absent until `commit()`, and then both hold the new bytes. `pending()` counts the adds. A batch dropped without a commit leaves old contents and no hidden files. A replaced file keeps its mode. Renaming over a busy folder still fails cleanly without leftovers. For signals, a forked child could start a batch, raise SIGTERM, and the parent could check that the child died by that signal and that the folder holds no temporaries.